The archive-creation dialog code (create dialog, unlock-time section, TOTP setup) sits in the broad `veltrix::gui` namespace alongside the icon types. It should live in its own namespace for the creation UI, and icon names should be qualified explicitly. That keeps ownership clear and avoids accidental name collisions.

Today this file's unlock-time section is defined inside `veltrix::gui`. `draw_section_heading` is called with a bare `IconKind::Clock`, which resolves only because the icon types share that namespace. The sibling files for the create dialog and the TOTP setup do the same thing with `IconKind`, `Rgba`, `Rect`, `ImGuiPainter` and `draw_icon`. Once the creation code moves to `veltrix::create_ui`, those unqualified names no longer resolve. Every use then has to be spelled `icons::...`, and that includes the `draw_section_heading` declaration in the shared header. I'd rather qualify each use than add a using-declaration for the icons namespace, because that would bring back the same blurring I'm trying to remove.

The anonymous namespace stays nested, and its month-name table is unchanged. Callers elsewhere, such as the about window and the archive badges, probably refer to `gui::IconKind` or `gui::kIconKindCount`, so they need to move to the `icons::` spelling too. Other files that reference `gui::draw_create_dialog` or `gui::draw_totp_setup_dialog` still need a look. A build across all translation units is the main check here. Rendering behaviour shouldn't change.